The inverse-variance sums for Cohen's d weight each study by one over the square of its Used SD. That is the wrong variance: it depends on the unit the scores were measured in. Studies should be weighted by the sampling variance of d, which comes from the two group sizes, so the pooled result is statistically sound.

Right now RunStudies reads "Used SD" into each RunStudy, and UnweightedCohen adds a study to the inverse-variance sums whenever hasUsedSD is set, using w = 1/usedSD². Used SD is the raw-score standard deviation, not the variance of d. I'll read "N 1" and "N 2" instead, with their own has-flags, and weight by one over the large-sample variance of d, (n1+n2)/(n1 n2) + d²/(2(n1+n2)). Total N alone isn't enough because the formula needs both group sizes. A study joins the sums only when both sizes are present and above 0, which also keeps the division from blowing up. The Used SD field and its flag then go out of RunStudy.

Every test fixture that inserts studies sets Used SD but not N 1 or N 2. Under the new rule those studies would quietly drop out of the weighted sums. So each insert, including this bulk-report one, needs group sizes, here 10 and 10. A test should check that weights follow the group sizes, and that a study missing a size, or with a size of 0, is left out.